Albums point at catalogue templates only by their number, which is the position of the template's package. When templates are added to or removed from the catalogue, those numbers shift, and albums end up pointing at the wrong template. Albums need a reference that survives catalogue changes, and files written this way must still open in older readers.

Right now the used-templates table records a TemplateNumber column holding the catalogue position. That is the only link to the catalogue. When the catalogue changes, the number silently names a different template, or no template at all. I want to add a template id column to that table, a new ColumnKind::TemplateId, that stays fixed when the catalogue changes. Older readers check each table's row width against the columns they know, so the id cannot simply sit among the row cells. The file should write the ids under a separate key, and the ids columns must be the last columns of their table so that writing the rows can cut each row at a single count.

So the schema header needs FileCellCount, the cells before the first id column, and TemplateIdColumns. The schema check should fail fatally if the id columns are not the trailing ones. Serialisation trims each row to FileCellCount, and reading leaves ids empty for older files. Lookup then uses the id when one is present and falls back to the number. Tests should pin down three things: a file round trip that keeps the ids, an older file that loads with empty ids, and rows that stay at their file width.